Device layouts, meaning how each input device's keys are arranged on a board, are not kept between sessions. When a device is detected, its saved layout from the settings is never read back. When the program closes, the layout is never written. Users lose their arrangement every time they restart. Every device, including the keyboard the window feeds, should have its layout restored when detected and saved on exit.

Right now Program::DetectInputDevices asks the instrument's input side to detect devices. It then lets windowKeyboard_ add its keyboard through AfterDetection and notifies the shell to update device menus. Nothing connects a device to its stored layout. Close writes LastUsedPath and the window placement, but no per-device data. I plan to use read and write helpers from the boards' device-layout code, keyed by settings and device number. The input layer does the detection, so I give it a callback, readDeviceLayout, set in the Program constructor. Input can then load a layout for each device it finds without knowing about Settings.

The window keyboard is added after Input's detection finishes, so Input's callback never sees it. I record DeviceCount before AfterDetection and read layouts for every device numbered from before+1 up to the new count. That works whether the window adds one device or none. Devices are numbered from 1, so on Close I write the layout of each device from 1 to DeviceCount, before the window placement is saved.

A test should check that a layout written on close comes back after detection, including the window keyboard's layout. It should also check that no device is read twice.